The PostScript job writer does more than build the job. It writes the last job's size (Xpixel, Ypixel, Xpoint, Ypoint) under [Stats] in the settings store. It also reads [Stats] Option and, in statistics-only mode, runs the cost estimate and reports a special failure instead of returning a job. These are the print command's decisions, not the writer's. The writer should only compose the grid and write header and trailer. The print command should store the size and decide about statistics-only mode, in every mode, with the numbers still written as the job header writes them.

Right now BuildPostScriptJob takes a JobWriterServices that carries the SettingsStore and a cost_estimate callback. Once the grid is composed, it writes the four [Stats] keys with Number. If TrimBlanks of [Stats] Option equals "1", it calls the estimate and returns JobFailure::kStatisticsOnly. PrintPicture then maps that failure to PrintOutcome::kStatisticsOnly. Because of this the writer needs the store and the estimate only to serve the statistics, and the job result uses a failure code for something that is not a failure.

I will remove the store and the callback from JobWriterServices, drop kStatisticsOnly, and let PrintPicture handle both. After a successful build it stores the size from job.image. It then checks ReadStatisticsMode against StatisticsMode::kStatisticsOnly, but only when the target is not estimate_only. If so, it runs the estimate on the image and returns kStatisticsOnly. The stored values must keep the leading blank before non-negative numbers that Number gives. I will expose that format as JobNumber, with int64 and float overloads, so the print command does not copy it. The size is written before the mode check, so it is stored in every mode, as it was before. Because the planes have been composed into the image data block, freeing them with planes.reset() is enough.

The writer's tests lose their statistics assertions and the statistics-only table. The print command's test should check the settings file for "Xpixel= 102", "Ypixel= 102", "Xpoint= 72" and "Ypoint= 72" in every statistics mode. I still need to check that ReadStatisticsMode treats " 1" the same way the old trimmed comparison did.